Scene objects give no signal when one of their properties is changed through a setter. Size, position, rotation, visibility, opacity, hint, cursor, resource and binding names all change silently. Whoever built an object, such as a designer or a container that mirrors its children, cannot learn that other code edited it. I want one per-object notification whenever a setter actually changes a value. It must not fire when the value is unchanged, and it must not fire during the temporary moves made while painting into a bitmap.

Today many setters in TvgObject, TvgVisualObject and the controls just assign the field, for example SetResourceName, SetBindingName, SetHitTest, SetLocked, SetCursor and SetHint. Others do their own repaint or realign work and tell no one. The geometry parts (position, scale, skew, rotate centre) wire their OnChange straight to MatrixChanged. So an owner has nowhere to hook in. I'll add a virtual PropertyChanged on TvgObject whose base does nothing, plus a small ChangeProperty template that compares, assigns and notifies. With those, the trivial inline setters become one-liners. In setters that already test for a change, such as SetOpacity, SetEnabled, SetWidth, SetAlign, SetVisible, SetStored and SetResource, I'll call PropertyChanged directly. A single virtual hook is cheaper and more uniform than adding an event per property.

There are edge cases. The geometry parts need a GeometryChanged step that skips the notification while inPaintTo_ is set, because painting into a bitmap shifts and scales the object for the duration of the call. SetBounds should notify only when the size changes, since the position reports its own change. Setters left as plain assignment, such as SetTagString and SetAutoCapture, stay silent. A test should count calls: exactly one per real change, none for an equal value, and none during the paint-to-bitmap call.